The cross-encoder reranker keeps its worker-side scoring routine, the code behind `_score_sync`, as a static member of the adapter struct. It uses no member state: it works only on the Python `self` it is given and reaches the model through `self._load()`. Sibling adapters and the decoder's text helper have the same pattern. I want these helpers to sit outside their structs as plain file-level functions, so each struct holds only state and overrides. The Python-facing `_score_sync` must keep its name, its arguments and its results.

Right now `CrossEncoderReranker::score_sync` is a static member. It takes `self` and `pairs` as handles and calls `_load` on `self`. It runs `predict` on the model it gets back, turns the result into a list with `tolist`, and converts each score with `PyNumber_Float`, raising the Python error if a conversion fails. Nothing in it touches `model_name_`, `device_` or any other field. Being a member only puts a pure Python-level routine inside the class that holds adapter state and the async `arerank`. The embedders have the same shape with `encode_sync`, and the decoder has the same shape with its static `text`.

I move the function body unchanged to file scope, next to `as_double`. That is probably inside `kx::rerankers`, but I need to check that the enclosing namespace really is that. Then I point the `cls.def("_score_sync", ...)` binding at the free function. I could turn it into an instance method that uses the struct's own `model_` directly. I reject that because it would skip `self._load()`, and a Python-level override or the lazy-load path would then be bypassed. Keeping the call through `self` keeps that dispatch. The doc comment now says the model is the one `self._load()` returns, so that dependency is stated outright.

Since the body stays the same, the edge cases stay the same. A non-numeric score still raises, and `"pairs"_a.none()` still lets `None` reach `predict`. A test should call `_score_sync` from Python with a stubbed `_load` whose model returns array-like scores. It should check that the result is a list of Python floats and that a value that cannot be converted raises. It should also check that overriding `_load` on the instance changes which model is used.